Several of our test files each define their own small helper that creates the parent folders and then writes bytes to a file. The copies go by different names (write_file, write_bytes, write_text) and behave slightly differently: one asserts that the stream succeeded, another streams text with operator<<, and the rest are silent. The tests should share one helper for this from the common testing support, so a failed write behaves the same everywhere. Tests for layout, game lock, receipt checks, the install bed and launch settings should all use it.

Today this test file opens with a local `write_file(path, bytes)`. It calls `create_directories` on the parent, opens an `ofstream` in binary/trunc mode and writes the bytes. Nothing checks whether the write worked. The file uses it a lot: seeding the `elsewhere` target for the lock-symlink test, writing padded `receipt.json` texts at exactly `kMaxReceiptBytes` and one byte past it, filling 100 folders with 199 files each for the entry-limit test, and writing names that are not UTF-8 or are reserved, like `CON.txt`.

The same helper is copied elsewhere. The receipt-check tests have an identical `write_file`. The install-bed fixture has `write_bytes`, which also asserts `out.good()`. The storage settings tests have `write_text`, which streams with `<<` and without trunc. So a test that fails to write its input can fail loudly in one place and silently in another. That drift is the real problem, and copying the helper into each new test file keeps it going. The shared testing support, `testing/archive_builders.hpp`, already builds archive content, so it is a natural home for one helper that any test can use: `fixtures::write_file_with_folders`. The name says that it creates the parent folders, which a bare `write_file` does not.

I could keep the local helpers and just make them match, but that still leaves several copies. I could put the helper in `temp_dir.hpp`, but the install-bed fixture writes under its own data directory, not a `TempDir`, so it fits better with the builders. In this file I'll add the include, drop the local function and bring the name in with a `using` declaration so each call only changes its name. The `<fstream>` include may no longer be needed once the helper goes, and I still need to check whether anything else in the file uses it. In the other files the same swap happens. The receipt-check file also gets clearer names while I'm there: `kFiles` becomes `kGoodFiles` and `Mutation` becomes `InstallationChange`. The storage tests keep their `read_text` helper, because that is reading, not writing.

Edge cases. Binary mode with truncation has to hold, because the unknown-key test writes a short `{` over a longer receipt, and any leftover tail would change what that check reads. Empty contents must still create a zero-byte file, since the lock-symlink target, `empty.bin` and the 19,900 empty files depend on that. A path whose name is not UTF-8 must pass through to the filesystem unchanged. Writing into a folder that already exists, like the 199 files per folder, must not fail. The lambda in the "not utf-8" case must still capture nothing, which holds because a `using` declaration needs no capture.

The layout and lock tests should behave exactly as before. Each case still checks the same thing: `installation_changed()` past the size and entry limits, `INVALID_INSTALLATION_PATH` for `CON.txt`, the rename refusing to replace, and remove-tree not following links. If the shared helper reports a failed write the way `write_bytes` did, a broken setup step shows up clearly and is not mistaken for a product failure.

To confirm the change, the whole suite should build and pass unchanged. I'll also check that nothing still calls the old local names in this file or the other three.